The crew work book opener keeps its own copies of the error-dialog answer codes (retry, ignore) and its own file-existence check. The same answers and the same check are used elsewhere, so the copies can drift apart. The opener should use the project's shared definitions so that all callers behave the same way.

Right now RunStep compares the reporter's answer with local constants kRetry and kIgnore: retry loops, ignore lets the step continue, and anything else stops. OpenCrewWorkBook decides whether to start from the template by building a QFileInfo and testing isFile() and isReadable(). Both duplicate things the project probably already has in lib/files.h, namely lib::kErrRetry, lib::kErrIgnore and lib::FileExists. I'll include that header, drop the local constants and the QFileInfo include, and call the shared pieces. kBadFileName stays local for now because it is only used here.

I still need to check two things. First, that lib::kErrRetry and lib::kErrIgnore carry the same values the local constants did, which are 4 and 5; otherwise every reporter's answer would be read differently. Second, that lib::FileExists treats an unreadable file or a directory as missing, the way the current check does. If it only tests for existence, a path that exists but cannot be read would no longer fall back to the template. A test should cover three cases for isNew: a missing path, a readable file, and a directory at that path. It should also check that retry, ignore and 0 (no reporter) give retry, continue and stop.